The main form class still carries the whole composition area itself. That covers the resize and effects controls, the fill colour panel, broadcast settings with their interval and period, the fitted picture kept for redraws, and the composing and broadcasting routines. The catalogue and calendar already live in parts of their own, so the form stays crowded and composition cannot be tested or reasoned about on its own. Composition should become a separate part of the form, with the same options, defaults and behaviour. The option-loading tests should keep checking the broadcast interval, period and fill colour through that part.

Today TMainForm declares the composition controls directly. These are the link labels, the stretch and skew combo boxes, the fit, stretch and tile check boxes, FillingPictureColorPanel, the normalize-brightness and gamma controls, and the broadcast check box and interval combo box. It also holds FittedPicture, CurrentSkew, CalendarWorkArea, BroadcastPeriod and LastBroadcastTime. OwnOptionHolder lists the check boxes, combo boxes, colour panel and LastBroadcastTime among these by name. The broadcast interval holder calls BroadcastWallpaperChangeIntervalComboBoxChange after load so that BroadcastPeriod follows the text. The tests read form_->BroadcastPeriod and form_->FillingPictureColorPanel straight off the form.

I'm following the pattern Catalogue and Calendar already use. Composition becomes a TCompositionPart member, constructed with the host plus Catalogue and Calendar, because composing needs the current picture and the calendar paint. It is declared after Calendar so that both references are valid at construction. Its option rows move into its own FindOptionHolder, which FindOptionHolder on the form consults after Catalogue. The form's BindControls hands it the wallpaper, resize, effects and broadcast tab sheets. The desktop margin change forwards to Composition.RedrawWallpaperOnParamChange. AttachColorPanels reaches Composition.FillingPictureColorPanel, so that panel stays publicly reachable. SetUpOptionControls still primes the broadcast period through the part. The period becomes a read-only BroadcastPeriod() accessor, since only the interval change should set it. AutoChangePeriod stays on the form with the scheduling controls. The ScreenBitmap include leaves the form header. Timer and shutdown code that touched LastBroadcastTime or ClearBroadcastValue still needs a look to route through the part.

The tests should pin down that the loaded rows still reach the moved controls by their unchanged names. A loaded "1 week" interval gives a period of 7*24*3600, and a missing broadcast interval falls back to "1 hour" with 3600. The fill colour loads as 0x800000, and at startup both periods read 3600. If a row resolved to nothing after the move, the every-row test would catch it.